Any code can reach into WorldMap and overwrite currentRoom directly, from tests, menus or anywhere else, so nothing ensures the player's room changes only through room travel. Other code should be able to read the current room but not write it. Only room travel should move it, plus a map file read setting the start room.

Today currentRoom is a public RoomCoords member of WorldMap. Tests assign it with statements like game->GetWorldMap().currentRoom = RoomCoords{2, 3}, and the pause menu reads map.currentRoom.x for its footer. Because the field is writable from anywhere, a room change can skip whatever travel is meant to do. The room-travel code (SwapRoom, EnterMapRoom, PlacePlayer) is moving into a RoomTravel class, and that class should become the single writer.

I'll move currentRoom into a private section at the end of WorldMap, add a const GetCurrentRoom() accessor, and forward-declare RoomTravel so it can be a friend. Friendship is tighter than a public setter on WorldMap, which would bring back the same open write. The map reader is a WorldMap member, so it keeps writing the start room and the reset to {0,0} on a malformed file. Every reader switches to GetCurrentRoom(). Tests that used to assign the field call RoomTravel's SetCurrentRoom instead. Tests should check that the values still round-trip through the map file, including the malformed case.